The command-line parsers of pelunarctl and pelunar-hq call their command table entries "specs" (`CommandSpec`, `commandSpecs()`). That name says nothing about what an entry holds, which is a command as the command line accepts it. The entries should be renamed so the name reads clearly, the two programs should stay consistent with each other, and parsing behaviour must not change.

Both programs declare a struct `CommandSpec` in their parser headers and expose the table through `commandSpecs()`. In pelunarctl an entry is a name, its value-taking options, its usage text and its flags. In pelunar-hq it is a word sequence such as "user add", a count of positional arguments, its options and its usage. `Invocation::command` points into the static table in both. "Spec" is vague, so I'm renaming the struct to `CommandForm` in both programs and the accessor to `knownCommands()`. I'm also adding a comment on the struct saying it describes a command as the command line takes it: its words, arguments and options. Keeping one name in both programs avoids two vocabularies for the same idea.

The rename touches more than the two headers. It reaches the static vector and its return, the `find_if` lookup in pelunarctl's `parseCommandLine`, and the loop variables in pelunar-hq's group-help and word-matching code. Other callers, such as the dispatch code or tests that use `commandSpecs()` or `CommandSpec`, probably need the same rename, and the compiler will find them. Error messages and matching logic stay exactly as they are. The existing parser tests should pass unchanged: unknown commands, group `--help`, and argument-count errors.